When writing changes to a file fails, the message always carries the same generic advice about a file being held open by another program, whatever actually went wrong. Failures while reading the source, while making the "before-write" backup, and while writing the target are each caused by different things: a different path, a different folder, a different fix. The advice shown should fit the step that failed and name the place involved, so the user knows what to check. Manual backups and restores should get the same step-specific advice.

Today every failure on the write path goes through `with_held_file_advice`. In `write_job`, a failed `read_and_apply` is wrapped that way. So is a failed `backup_and_write`, and `ask_or_write` does the same for a document that could not be read. Inside `backup_and_write`, a failed `create_backup` is returned as is and a failed `safe_write` is passed on through `fail(written.error())`. Both reach `write_job` as the same `Result<std::filesystem::path>`, so the caller cannot tell which step broke. That is the root of the single generic advice.

I want the advice attached where the step is still known. I'll use `with_read_advice` for the source, given `order.source.path` in `write_job` and `source` in `ask_or_write`. In `backup_and_write` I'll use `with_backup_advice` with `order.folder` and `order.backup_dir`, and `with_write_advice` with `order.target.parent_path()`, since the write lands in the target's folder. Then `write_job` passes `backup.error()` through unchanged. Telling the steps apart by parsing the message in `write_job` is the other option, but `backup_and_write` already knows the step for certain, so I do it there. Held-file advice probably still fits some read or write failures, so the new helpers may need to fold it in. I still need to check that.

The comment on `backup_and_write` should say its failure message now carries advice. `write_job` must keep wrapping the result in `backups_changed_then`, because a backup can exist even when the write fails. I must also avoid adding advice twice now that it comes from inside. The manual backup should gain backup advice inside its missing-folder advice. A restore needs both kinds: its copies write into the target folder, while its "before-restore" backup is an ordinary backup. There I only have the message to go on, so I pick by its "Restoring " prefix. That depends on the restore code's wording and is worth a comment.

Tests should check the advice for each failure. An unreadable source should name the source path. A backup folder that cannot be written should get backup advice. A target folder that cannot be written should get write advice naming that folder. The advice should appear exactly once, and the backup list should still refresh after a failed write.